Every fallible call in the file helpers repeats the same three lines: keep the result, check it, and pass its error back with Fail. This adds noise and makes it easy to forget a check or drop a result unread. The same short early-return form for errors is wanted everywhere, and the compiler should reject a Result that is ignored.

Right now ReadFile, SyncDir and ReadFileIfExists each hold their call in an auto variable, test it with if (!x) return Fail(x.error()), and then dereference it through -> or *. The pattern is fine, but it is spread all over the project: key creation, the cache writer, plan decoding and the curl fetch all do the same thing. Result is currently just an alias for std::expected, so an unread one is accepted silently. I plan to make Result a thin [[nodiscard]] subclass, keep a converting constructor so that and_then and transform still work, and add a VA_TRY statement-expression macro that yields the value or returns the error. A helper function cannot return from its caller, and exceptions would change the error model, so a macro is the only option. Statement expressions are a GNU extension, but g++ and clang both accept them.

Edge cases: VA_TRY on a Status produces void, so bare statements like VA_TRY(base::SyncDir(dir)) have to work. The Fd is moved out of the Result and still closes when the function returns. In ReadFileIfExists the owned Fd is created before readAll, so it still closes if the read fails. encodeCache apparently cannot fail, so it probably should return a plain string. Tests should check that a missing path still reports the open error and that ReadFileIfExists still returns its data.